The width that shows every table column whole is worked out twice in the table view code. AddViewColumns sums the frame, each column's width and a scroll bar. CTableViewWindow::FitListToRows repeats the same loop, adding the scroll bar only when the rows overflow. The two copies can drift apart, and a later fix to one would leave the list sized one way at setup and another way at fit time. The sum should live in one place, and both callers should get the same sizes they get now.

Right now AddViewColumns sets the list's minimum width. It takes twice frameWidth(), adds the vertical scroll bar's sizeHint width, and adds columnWidth for every column up to GetHeaderColumnCount(). FitListToRows builds the same sum in its own code, starting from the frame and adding the columns. It adds the scroll bar width only when rows is greater than shown, where shown is rows clamped to the 9–25 range. That scroll bar condition is the only real difference between the two, so one helper that takes a bool for the scroll bar covers both cases.

The helper goes in an anonymous namespace as a free function that takes a const CColorListCtrl&. AddViewColumns is itself a free function working on any list, so a member of CTableViewWindow would not fit it. Making the helper free and file-local means it needs no declaration in a header. AddViewColumns always passes true, because its minimum width has always left room for the scroll bar. FitListToRows passes rows > shown, which keeps the comparison exactly as it is. FitListToRows still needs the frame in its height, so I'll write 2 * frameWidth() inline there and drop the local frame variable. The height formula itself stays the same.

Both callers should come out with the same numbers as before. A test could fill the list with column widths it knows and check three things. The minimum width after AddViewColumns should include the scroll bar. FitListToRows with 25 rows or fewer should give a fixed width without the scroll bar. With 26 rows or more, the fixed width should include it. The height should still count the header, the clamped rows and the frame.